Starting the program switches off core dumps for the whole process, so a crash leaves no core file to study, and a debugger may not be able to attach. Startup should leave the process's dump setting as it was, so crashes can be diagnosed again.

Right now `RunStartup` first clears `DrawEnabled`, then calls `KeepSecretsOutOfCoreDumps`, which sets `PR_SET_DUMPABLE` to 0. The stated reason is that the server password is held in clear in memory for the login. The cost is that every crash after startup is lost for diagnosis. A non-dumpable process probably also resists ptrace attach from the same user, and its /proc entries change owner. I remove that call and the helper, plus the `sys/prctl.h` include that only they use. Nothing else in startup depends on the flag. The comment already notes that child programs regain dumpability after exec, so nothing downstream relies on it.

In the test, `RunStartupOpensTheStoreAndEnablesPainting` asserts that `PR_GET_DUMPABLE` returns 0. That assertion and its include go. Because the test calls `RunStartup` in-process, the old call also left the whole test binary non-dumpable for the rest of the run, so later tests could not leave core files either. The remaining assertions about the store opening, the empty `UserName` and `Online` being 0 stay as they are. An optional check that the dump flag is unchanged after startup would pin the new behaviour.